The main window describes its commands in several parallel tables: a menu resource, a separate accelerator table of virtual-key codes and flags, and prompt/tooltip strings joined by a newline. Adding or changing a command means editing every table and keeping them in step, and the order-sensitive accelerator list is easy to break. Each command's menu text, shortcut keys, toolbar picture, status prompt and tooltip should be declared together in one place. The shell's tests should then check the result, not a separate accelerator list that no longer needs to exist.

Today the frame loads its menu from a list of `MenuResource` rows and its shortcuts from `AcceleratorResource` entries that spell keys as a byte of `FVIRTKEY`/`FSHIFT`/`FCONTROL`/`FALT` flags plus a virtual-key code. The frame also keeps a vector of shortcut actions, and the test `AcceleratorTableMapsKeysToCommands` reads it through `GetAcceleratorActions`. That test checks, by index, nineteen key sequences against their command IDs, and it asserts the exact count.

I am replacing these tables with one command table. Each row holds an ID, the menu text, up to two `QKeyCombination` keys (using `Qt::Key_unknown` for an empty slot), an image function, a prompt and a tip. The menu becomes popups that list command IDs, with `ID_SEPARATOR` standing in for a line. I also considered keeping the accelerator table and only converting it to Qt key types. That would still leave two places to update for each shortcut. The menu's key column would also stay separate from the keys that actually fire the command.

Some cases need checking. `ID_EDIT_CUT` answers to both Ctrl+X and Shift+Delete, which is why each row has two key slots, and the menu must show only the first key. The keypad plus and minus keys for the vertical zoom need `Qt::KeypadModifier` kept in the combination. F6 and Shift+F6 are separate commands, so each gets its own row. With no standalone accelerator list, the test that indexes into one has nothing to read. Its index order also no longer means anything, so I am removing it. The header loses `UpdateCommandUI`, `UpdateIndicators`, the virtual `GetMessageString` and `GetTipString`. Every caller of these, and the menu and accelerator loading in the source file, still need a look. The document template no longer takes a view class, so the app's setup code has to change with it.

The remaining shell tests carry the coverage. `MenuBarHoldsTheCommandTable` should show each item's text with its first key, and the toolbar test should check images and tooltips taken from the same rows. If the test helpers allow it, a test that sends a key and checks which command runs would pin down the second-key case, Shift+Delete for cut. I still need to look at whether such a test is practical.